The e2e test helpers build the same environment twice. One copy launches the codetwin program under test, the other launches the class binary. Each copy strips locale variables, forces LC_ALL=C so console text comes out as GBK, and splits CODETWIN_RUNNER into words. The copies can drift apart, so one launcher could end up running its program with different locale or runner settings than the other. Both launchers should set up the environment the same way, from a single definition.

The class runner has its own function, `environment(options)`, that copies the current process environment (read through `extern char** environ`). It skips anything starting with "LC_", "LANG=" or "LANGUAGE=". It also skips names the test overrides, adds LC_ALL=C unless the test sets LC_ALL, and then appends the test's variables. `command()` splits CODETWIN_RUNNER on whitespace with an istringstream before adding the binary and its args. Both pieces duplicate logic in the session code for the codetwin program, where `program_environment(const RunOptions&)` and `program_command` do the same work. The two option types differ, so neither copy can simply call the other.

I'll move the shared logic into the program runner. `program_environment` will take only the map of extra variables, and a new `runner_words()` will split CODETWIN_RUNNER. Both get declared in program_runner.h. Taking a plain map, not either options struct, is what lets the class runner call it with `options.env`. Here I drop the local copy, the `environ` declaration and `<sstream>`, include program_runner.h, and build `command()` on `runner_words()`.

Behaviour should not change. The filtering order, the LC_ALL default and the fact that test variables win must all stay as they are. An unset or empty CODETWIN_RUNNER still yields no words. The existing e2e runs of both launchers should pass as before. A small test of `program_environment` with and without an LC_ALL override would pin down the shared behaviour.